When a capture run reports progress while visiting listing details, it builds the progress report by hand, copying the same run-state fields that the general progress reporting already fills in. The two copies can drift apart. If a field is later added to or changed in the common part of a report, this path would silently miss it. I want every progress report to take the shared run state from one place, so that reports stay consistent.

Right now `reportProgress` builds a `CaptureProgress` from the current step, `m_search`, the size of `m_searches`, `m_pageNumber`, `m_pageAddress`, `m_linesKept` and `m_pagesKept`, plus the `pageLines` argument, and then emits it. The listing-visit callback inside `setListingDetailsVisit` cannot use `reportProgress`, because it also needs to set `listing` and `listingCount`. So it repeats all of those field assignments except `pageLines` before adding its own two and emitting. That duplication is the problem: the common fields are defined twice.

One option is to widen `reportProgress` with listing parameters, but that bloats its signature for a single caller. I would rather pull the shared part out into a const helper, `progressAt(step)`. It returns a report filled with the run state, leaves `pageLines` at its default, and emits nothing. `reportProgress` then becomes that call plus `pageLines` and the emit. The listing visit becomes that call plus `listing` and `listingCount`, and it keeps its state check and status message unchanged. The listing path never set `pageLines` before, and it still does not. The header needs the new private declaration. A test should check that a listing-visit progress report carries the same search, page, address, line and page counts as an ordinary report at that point, along with the correct listing index and count.